A note's alarm does nothing today. When the alarm time stored in a note comes round, the note should ring: its title should blink and the note's chosen sound, or the default sound, should play and repeat as configured. Closing the note or opening its settings dialog should end the ringing. A note's sound must never leave the other notes silent after it stops.

The header already has the timCheck and timCheckRepeat timers, and SaveOnClose stops them, but nothing acts on the alarm fields in the record (isalram, alram_datetime, alram_repeat, sound_file). I plan to add a timCheckTimer handler that compares the clock with the alarm moment and starts ringing, and a timCheckRepeatTimer handler that repeats it. Blinking the title works on pnTitle and labTitle. For the sound I give each note a hidden sound::Player, forward-declared so the header stays light, and build it in a buildAlarm step called from the constructor. There is probably a shared isplaying flag so two notes don't sound at once. Each window therefore needs its own soundPlaying_ flag that records whether its sound set that shared flag. Then mpAlramNotify can clear the shared flag only when it belongs to this window.

mpAlramNotify must run in SaveOnClose and again in the destructor. Otherwise a window closed mid-sound would leave the shared flag stuck and keep the other notes silent. Tests should use a fake sound and a moved clock. They should pin down when the alarm rings, the blink colours, when the sound plays or stays quiet, and that closing or the settings dialog ends the ringing.